The keyboard settings dialog lets a user give an enabled MIDI channel a fixed velocity that the program image cannot hold. "Save" takes the value anyway. The configuration then quietly stores a velocity that the image will later give back as a different value, so the user believes one setting is in place while another actually is. "Save" should refuse in that case and say in the dialog which channel's velocity cannot be carried. The dialog should stay open so the user can pick a value that will survive.

Right now `save()` calls `saveChannelRows()` and `saveGeneralSettings()` and then closes with `accept()`, with no check in between. For each row, `saveChannelRows` computes the velocity byte inline. If the velocity list shows no selection, the stored byte is kept. Otherwise the byte is `topOfByteList` minus the list index, ORed with `velocityOptionBit` when the velocity box is checked. Nothing asks whether the image can give that byte back unchanged. That judgement sits in `model/carried_values.h` as `velocityIsCarried`, and `velocityFaultInWords` phrases the problem for a channel.

I'll move the byte calculation into its own method, `velocityToStore(c)`. It returns `std::nullopt` when the list has no selection. Then the check before saving and the actual store work from the same value, and the two can't drift apart. `saveChannelRows` keeps its current behaviour: a byte is written only when one exists. A new method, `channelWithUncarriedVelocity()`, goes through the rows and returns the first channel number (1..16) that is enabled and has a byte that is not carried, or 0 if there is none. Disabled rows are skipped, and so are rows with no selection, because their stored byte stays as it was and saving doesn't touch it.

Validating in `save()` fits better than restricting the list entries. The list is shared layout from `keyboard_pages`. Also, whether a value is carried can depend on the option bit, which the user changes through a separate checkbox, so no fixed set of list entries could capture it. When the check finds a fault, the dialog shows the words in `m_lblSaveRefused` and returns before anything is written, so the model stays untouched. `addSaveCancelButtons` already supplies that label, as the piston editor also uses it. `prepare()` hides it, so an old refusal doesn't show up on the next opening. It only reappears after a new failed save. I don't clear it when the user edits a row. That is less friendly than the piston editor, which hides it when a box is toggled, but it isn't wrong.

The header needs `<cstdint>` and `<optional>`, the two new private method declarations, and the label member. Its leading comment should also say that Save refuses an uncarried fixed velocity.

Tests should cover these cases. An enabled channel with an uncarried velocity keeps the dialog open, leaves the model unchanged, and shows a label that names that channel. A disabled channel with the same value doesn't block saving. A row whose list shows no selection never blocks and keeps its stored byte. When several channels are faulty, the lowest-numbered one is reported. The label is hidden again after reopening.